The date filter dialog can be dismissed with "Annuler" as well as "OK", but the SFTP window's tests only ever leave it with "OK". So nothing checks what a cancelled filter does. For "Filtrer par date", cancelling should keep the current filter and leave the version list as it was. For "Restaurer avec filtre", cancelling should restore nothing, ask for no destination folder, and show no progress dialog. I want tests that pin both cancel paths, so that a later change cannot quietly turn a cancel into a filter or a restore.

The test helper that drives the filter dialog waits on a timer until the dialog is visible. It then picks the list item and, when given, the two dates in dateDebut and dateFin, and it always clicks the child named OKBtn. The dialog runs modally inside the command, which is why the answer has to be queued before the menu item is chosen. Because the button is fixed, every scenario goes through the accepting path and the cancel path is never exercised.

The smallest change is to let the caller name the button and keep OKBtn as the default, so the existing calls stay as they are. The lambda must capture that name by value, just like item and the dates, because it runs after the helper has returned. I could write a separate helper just for cancelling, but it would copy the wait, the item and date setup, and the click. Setting the item and dates before cancelling is also useful: it shows that values typed into the dialog are thrown away, not only that an empty dialog does nothing.

In the filter-by-date test, after the loop over choices, I add a cancel with item 4 and a range of 2025-03-04 to 2025-03-06, then choose Filtrerpardate1. Afterwards PendingStep() should be 0, the browser should be idle, and the shown version numbers should still be 1, 2 and 3. I expect that list to match the filter left by the last loop iteration. I should check that against the choices table rather than assume it.

In the restore-with-filter test I need the TAnsweredPicker that PickFolder returns, so I keep it as a reference. Before the real restore I cancel the dialog after Restaureravecfiltre1 and check that picker.titles is still empty and that the progress dialog from JobDialogs() is not visible. The restore that follows then still runs and confirms the real path works after a cancel. Whether the production code already handles CancelBtn correctly is something I still need to look at. If it does not, these tests will show it.